Opening a large JPEG chart shows nothing until the full-resolution decode and the trace drawing have both finished. I want an optional mode, off by default, where a coarser picture with its traces appears first and the sharp one replaces it when ready. Listeners need to tell the early picture from the final one, and the loading state should stay on until the sharp picture arrives. Traces should be read straight at the picture's reduced scale instead of through a full decode. Running out of memory at any step should be reported, not crash. Damage warnings from decodes running at the same time must reach only the decode that caused them.

Today `makePicture` starts one `std::async` per trace, each calling `cache.image(path, scale)` and turning `bad_alloc` into `OutOfMemory`. It decodes the main picture on the calling thread, waits for the traces and draws them onto `front`, a copy of `p.main.image`. A trace held at a smaller scale than the picture is read again with `cache.image`, and that second read has no `bad_alloc` guard. Drawing also takes the decoded image in whatever format it came in. Nothing can hand out a picture before the whole thing is done.

First I pull the repeated try/catch into a `guarded` helper and move the drawing into `drawTraces`, so it can run on two different pictures. Traces then go through `cache.traceInk`, which reads a PNG trace straight to its ink mask at the wanted scale, including the re-read at `p.main.scale`, now guarded. In `drawTraces` I draw on a 32-bit copy: `ImageBuffer::copy` if the front is already `Format_RGB32`, otherwise `Overlay::toTrueColour`. The decoded image stays untouched in the cache. If that copy comes back null, I set `composeError` to `OutOfMemory` and fall back to the decoded image, so the rest of the loop stops drawing.

For the preview I considered just decoding at half scale first and then at full scale, one after the other. But a JPEG's entropy decoding costs about the same at every scale, so the coarse decode is barely quicker, and doing them in series would only delay the sharp picture. So the two run side by side. The sharp decode goes on its own `std::async` thread that lowers its own priority by 2, capped at 19, so the coarse one wins when cores are busy. The coarse one reads at `target / 2`: from the cache if `holds` says it is there, otherwise straight from the file with `readImageFileScaled`, so it does not fill the cache. I check `halfHeld` before the sharp decode starts, because that decode puts its own picture in the cache. Even so, it can be a net loss on busy machines, which is why the setting is off by default.

The edge cases bound when the preview runs. It needs a `preview` callback, a non-empty path, and a target scale above 0.125. The picture must not already be held at the target, and `sniffFile` must say "jpeg". The preview is only drawn and handed out if it decoded, its scale really is below the target, and the load has not been superseded. It is marked `preview` on its `main`. The traces are collected once and used for both pictures, and `collect` clears the futures so the second call does nothing.

In `load`, the worker posts through a shared lambda that takes the link lock and checks `superseded`. A preview goes out as `Delivery::Preview`. The final picture goes out as `Sharper` if a preview was posted and `Whole` otherwise. `deliver` emits `pictureReady` for a preview without clearing loading. It clears loading for the other two, emitting `sharperReady` for `Sharper` and `pictureReady` for `Whole`. The header needs the flag, its accessors, the new signal, the `Delivery` enum and the extra parameter.

Because two decodes now really run at once, `DamageWatch` in the decoder file cannot keep a single static flag and swap the message handler per watch. It becomes per-thread: one shared handler, counted under a lock, with thread-local damaged and watching flags. Tests should check that the trace masks match the full decode for every PNG layout and reduction, and that damaged traces are refused. They should check that overlays drawn from masks equal overlays drawn from full traces, and that damage reported on one thread never marks another.